When the console has no amplifier (the speaker option is off), issuing an exam question should leave the boxes marked busy and should not yet send the "L 00 00" monitor frame. That frame should go out only when the monitor seats are applied. Nothing pins this down today, so a regression in the busy hand-off could slip through unnoticed.

I want to check how IssueExamQuestion behaves when OptSpeaker is false. The boxes should stay busy (boxcmd.BoxesBusy true), and the "L 00 00" frame should be held back until ApplyMonitorSeats runs. I still need to look at whether the current path already does this or whether it clears the busy state early. Either way, the exam tests have no case that separates the amplifier-less path from the usual one. I'll add one next to the existing ExamTest cases and reuse the configure(4, 1) fixture form those tests already use.

The test should check three things. After the question, BoxesBusy is true and the last frame is not "L 00 00". Then, after clearing frames and calling ApplyMonitorSeats, the last frame is "L 00 00". Comparing only frames().back() keeps the test from depending on what else gets emitted. I'm keeping this separate from the box type 2 StopTranSysMode correction going in alongside it.